The Features panel's controls (generic PPD lists, the cover lists, the separator list, the offset stacking list, check boxes, non-PPD check boxes) reach back to their owning panel every time they need to know something. They downcast their parent to the concrete Features panel class to ask whether the print type is "Save to Mailbox" or the job has special pages, and to find the popup windows they open. This ties every control to that one panel class and breaks silently if a control ends up under another parent. Controls should receive the print-type rules and their windows from the panel instead, and behave as before.

Today each control in this file calls FeaturesPanelOf, which does a dynamic_cast of GetParenetPanel to PrintFeaturesPDEqrk. The free helpers IsKeptAtDefault and IsDisabledByPrintType then ask the panel about getPrintTypeMailbox and getSpecialPage and search its constrain-and-restore arrays with KeywordInList. PFListExtMN asks the panel for getSepWnd. PFOffsetStackingListCtrlMN asks for getOffsetStackingPagesWnd or getOffsetStackingUnitsWnd, chosen by the magic numbers 4 and 5. PFNonPPDCheckBoxMN casts twice only to get the bundle. If the cast fails, the helpers treat the control as unconstrained, and PFCoverTypeListMN::GetValueToPreset returns false.

So the dependency runs backwards: the controls know the concrete panel class, and the panel header has to be included here. The panel is becoming a HostedPanelMNFeatures and a PrintTypeRulesSource, so it can hand its rules out. I'll have PFListMN derive from features::FollowsPrintTypeRules, declared in PrintTypeRules.h. The controls then ask CurrentRules().Disables(keyword) and CurrentRules().KeepsAtDefault(keyword), and PFCoverTypeListMN tests CurrentRules().saveToMailbox. The old "no panel" case becomes HasPrintTypeRules(), and the cover list keeps returning false when no rules are attached. The two predicates have to keep the old meanings. KeepsAtDefault is true when the keyword is in the mailbox list while the print type is Save to Mailbox, or in the special-page list while the job has special pages. Disables is true in the same cases, plus the mailbox disable-only list. I still need to check that PrintTypeRules.h encodes exactly that, and what CurrentRules() returns when nothing is attached. It should be a rules value with everything false, so plain lists behave as before.

For the windows I could keep a narrow getter on the panel. Wiring them in is cleaner: SetSeparatorWindow on PFListExtMN and SetOffsetWindows on PFOffsetStackingListCtrlMN. The list keeps the pointers, and WindowOfChoice maps kOffsetByPagesChoice and kOffsetByCopiesChoice to them. The numbers become named constants in the header. The separator list still opens only when the chosen index is above 1 and differs from the current value. The offset list opens only when the choice changes. I also add SelectedChoice, which returns 0 when nothing is selected, for the panel's use. For the bundle, ctrlParentPanelPtr->GetPDEBundleRef() is enough, since the base panel type already offers it, so no cast is needed.

RefreshMarks is generic and PFCheckBoxMN still uses it. I'll move it out of the anonymous namespace into the shared PPD helpers, taking the XppdMultimap base instead of XppdMultimapFeatures, and reserve the vector there. It's worth checking that PPDHelpers.h declares it.

Elsewhere, the panel has to attach its rules to every PFListMN-derived control and check box when it creates them. That probably includes PFCheckBoxMN, which must also follow the rules, so its header base needs a look. The panel also has to call SetSeparatorWindow and SetOffsetWindows once those windows exist. If it doesn't, the windows just never open, quietly. I should go through the panel's control creation for each type.

Tests should pin down a few things. A list whose keyword is in the mailbox restore list is disabled, reset to default in GetValueToPreset, SetValueFromUIToControl and the summary text, but only while the print type is mailbox. A disable-only keyword is disabled but not reset. The cover list returns false without rules. Choosing 4 or 5 on the offset list opens the matching window, and re-choosing the current value opens nothing. The separator list opens its window only for a new choice above 1. The non-PPD check box summary still localizes through the parent's bundle.